When the file property sheet's changes cannot be written, for example because the web site holds a database lock or another program has deleted the file, they vanish silently. Toggling a file's area and adding or removing a download location fail just as quietly. A failed unlink even goes on to try a link, which waits on the same lock a second time. The user should be told what went wrong, in the database's own words where there are any, and be able to retry. Number fields should also accept only the plain decimal notation the site stores.

Today CommitFileProperties returns nothing. If the stored record cannot be fetched or put into edit mode, it returns early. If UpdateRecord fails, the failure is only logged, and the comment admits that the sheet has nobody left to tell. So the user presses OK, sees the dialog close, and the edits are gone. The fix starts with the function's shape: it returns a QString that is empty on success and otherwise holds a reason. The sheet can then show that reason and keep itself open for another try. The sheet's side moves into a separate Commit step with a wait cursor, because the write may block on the lock.

For the reason text I want what the database manager logged during this write, not something stale from earlier. So I clear the manager's last error before the write starts, in StartWriteWatch, and afterwards take whatever was logged, in WriteFailure. If nothing was logged, a failed fetch most likely means the row is gone, so the fallback says that another program has deleted the file. Logged text can carry whatever the site stored, a trigger's message for instance, so I pass it through ElideStoredText at 400 characters. The URLs page and the areas page need the same helpers to report their own failures, which is why these helpers are free functions and not private to the commit.

ToggleFileArea has a real flaw. When the area is already linked and DeleteFromFileArea fails, the code falls through to AddToFileArea. That call can only wait on the same lock again, or fail. The function then returns true without appending, because index is not below zero. I split the two cases. If an unlink fails, the link is still there, since removing a link that is already gone succeeds. So the function returns true, leaves the list alone, and fills the failure text without trying to add. If a link fails, the list is not appended to and the failure is filled. A new out-parameter carries the text, and the areas page builds its message from it.

ParseNumberField trims and then lets QLocale::c().toDouble decide, so surrounding blanks are accepted. The comment I'm adding notes that QLocale alone would also take blanks, "inf" and "nan". I anchor a pattern first: an optional sign, digits with an optional point or a point followed by digits, and an optional exponent. The C-locale conversion and the isfinite check stay as they are, so a comma is still never a decimal point and an overflowing exponent is still refused.

Tests should cover several things. ParseNumberField should accept "1", "-2.5", ".5", "5." and "1e300", and reject "", " 1", "1,5", "inf" and "nan". A ToggleFileArea whose unlink fails should return true, leave the list unchanged, report a failure and never call AddToFileArea. CommitFileProperties on a deleted record should return the deleted-file reason. A logged lock error should appear in that reason, shortened.